Every list-like array class in the binding (the LWE int, short and packed arrays) should offer the same basic list methods, with the same behaviour and error messages: copy, dup, len, getitem, setitem, concat (and the @ operator) and slice. Today each class defines these by hand, and the copies have already drifted. The packed array gets dup by patching its class dictionary after registration. The int and short arrays type the concat argument differently from the packed array. Every error prefix is typed out separately. I want one consistent set across all list classes, so they behave the same and a new list class cannot forget or get wrong one of these basics.

Right now the int and short array registrations each run a loop that registers copy and dup as separate methods. Each also registers len, getitem, setitem and slice with hand-written error prefixes such as "PyLweIntArray.getitem". Each has its own file-local concat function, registered both as the concat method and as __matmul__, with the argument typed as ArrayRef. The packed array instead takes Ref<PyLwePackedArray> for concat. Its concat copies self and appends, rather than reserving and inserting both sides. It gets dup by pulling the "copy" descriptor out of tp_dict and setting it again under "dup". That is three slightly different spellings of the same feature. The ArrayRef argument type probably accepts other things than the class itself, so the int and short arrays' concat may not take the same inputs as the packed one.

I will write one template beside add_list_protocol, parameterised on the list tag. It uses ListTag::Value and ListTag::Element to register all seven names, and every list class calls it right after add_list_protocol. I prefer this to copying the packed array's descriptor trick into the others, which depends on CPython dictionary details. It also beats leaving per-file helpers, which is what let them drift. Error prefixes come from ListTag::name plus a suffix, held in function-local static strings. Each template instance gets its own strings, and c_str() stays valid for the life of the process. I still need to check that each tag's name matches the old prefixes, so messages do not change. Concat will take Ref<ListTag> everywhere, which narrows what the int and short arrays accept if ArrayRef was wider. Their callers need a look. For the packed array, dup becomes a distinct method with the same behaviour, so dup and copy are no longer the same object.

Tests should check, for each of the three classes, several things. All seven names must exist. a @ b must equal a.concat(b), in order. copy and dup must return independent arrays that setitem on the original does not change. getitem, setitem and slice errors must carry the class-specific prefix. Slice with negative and stepped bounds must still behave as before.